In the paper list, pressing a row and moving the mouse only drags the selection to wherever the press ends. Nothing can be dragged out of the list. Holding Enter on a paper opens it again on every key repeat. Users want to drag a row out to the desktop or another application and get the paper's document file, or its text as Copy gives it, with the list keeping every row. They also want a single open per Enter press, and Ctrl+Shift+C to copy the marked row's reference.

Right now the view overrides mouseReleaseEvent. If the release ends a DragSelectingState, it chooses the row under the pointer, so a press-and-move acts as a drag-select. keyPressEvent emits keyDown for every key event, repeats included, so Enter held down asks to open the paper many times. Nothing handles a citation shortcut.

To carry a row out I'll turn on dragging in the constructor with setDragEnabled and DragOnly mode, since nothing is ever dropped on the list, and set the default action to Copy. The model side still needs flags, mimeTypes and mimeData, along with supportedDragActions returning Copy. That supplies the document as a file when it exists, found in the current directory the way the shell would, plus the Copy text. I'll override startDrag to always pass Qt::CopyAction, so no move can ever remove a row, whatever the model or platform offers. The release override goes away. With drag enabled, a press that moves past the drag distance starts a drag instead of drag-selecting, and the press has already chosen its row through chooseCurrentRow in mousePressEvent. The "drag to another row" test therefore expects row 2, not 5.

For keys, I'll skip keyDown when isAutoRepeat is true. The menu-key and copy handling still run on repeats, so only the key-down is suppressed. The Enter tests become one open instead of two. I'll add a static citationKeys (Ctrl+Shift+C) and check it before the generic Copy match. Otherwise the Copy match might catch it first and the citation branch would never run. A match emits citationRequested. The menu should show that shortcut, and tests should cover copying the reference and that the drag's mime data carries the document.